The banner pane decodes every fetched picture on the GUI thread, with no check on its pixel size. A tiny file can unpack to gigabytes and freeze or exhaust the viewer. Pictures should be decoded off the main thread, and oversized ones refused. A page's pictures together should stay within a bounded amount of memory.

Today fetchImage waits for a FetchResult in its watcher's finished handler. It then calls QImage::loadFromData on the body on the GUI thread. kMaxImageBytes caps only the compressed bytes, so an image whose header claims huge dimensions still gets fully allocated. Nothing limits the total that m_images holds across a page either. My fix is to decode inside the background task, through a static Decode that reads via QImageReader. Decode checks the header's size against a pixel limit before unpacking and sets the reader's allocation limit for formats whose header says nothing. It also rechecks the decoded image's dimensions afterwards.

The watcher then carries a small result struct rather than a FetchResult. On the GUI side I keep a running m_decodedBytes that is checked against a page-wide byte budget. Navigate resets it, next to clearing m_images. I probably also need pumpEvents off for the image fetch, since it now runs wholly on the pool. Decode is public so a test can feed it a small file whose header declares oversized dimensions and expect a null image back. A normal small picture should decode fine.